The output path's running CRC-32 has no test that checks it against an independent reference across odd buffer alignments and short lengths, or when a stream is checksummed in two pieces. A silent slip there would corrupt integrity checks, so coverage is wanted.

The checksum routine, update_checksum, takes a running CRC, a pointer, a length and a mode argument (here 2). It is probably a table-driven or wider-stride loop, given that init_crc_table must run first. Such loops usually handle a head and a tail separately from the bulk, so bugs hide at particular start offsets, at small lengths, and where one call hands its state to the next. I'll compare against arctest::crc32, a plain bitwise CRC that shares no table with the code under test.

The test sweeps start offsets 0 through 7 and every length from 0 to 40, complementing the result of a call seeded with 0xFFFFFFFF. That covers the empty input and every partial head and tail. It then takes 4096 bytes at a random offset below 16, cuts them at a random point between 1 and 4000, feeds the two parts in sequence, and expects the whole-buffer CRC. The buffer is 4096 + 16 bytes so every slice stays in bounds. Fixed seeds keep failures reproducible.